Water types already carry a noise texture name in their settings, but the water shader never receives a bump texture from it, so water surfaces are drawn without their animated noise. Each water type should use its named noise texture as the shader's bump texture. That texture should be shared through the engine's noise generator with anyone else using the same record. When the editor changes the name, the texture should be picked up again, and it should be given back when the type goes away.

Today WaterType handles only the sky map. LoadResources loads it, ReloadSkyMap swaps it, and SetShaderParams binds it as the sky texture. Update only advances textureOffset_ once per engine frame. Nothing reads settings_.NoiseTextureName, so the shader's "bumpTexture" stays unbound. The natural move is to put the acquire next to the sky map in LoadResources. That is wrong here, because types load on the level-loading thread and the GraphicsNoiseGen singleton belongs to the main thread. So I acquire in Update instead, which runs on the main thread, and only when a graphics engine exists.

I guard the acquire with a noiseAsked_ flag rather than testing noise_ for null. A record that fails to load would otherwise be retried every frame. ReloadNoise releases the texture and clears the flag, so the next Update acquires the new name. ReleaseNoise returns the texture to the generator only if the singleton still exists, which protects a type destroyed late in teardown. The destructor calls it after ReleaseSkyMap. In SetShaderParams, when noise is present, I bind its texture and call SetNeedsUpdate(true) so the noise is redrawn in the frames where it is actually used.

Teardown order matters. WaterTypeManager is process-wide and lives outside the engine's folder, so its types might outlive the noise generator and graphics engine they release into. I plan to have the engine's shutdown destroy it along with the engine's own managers, through a registration hook called from WaterTypeManager::Get. The test should check several things:
- After the first Update, the type holds the same NoiseTexture that the generator returns for the record name, matched regardless of case.
- After ReloadNoise the texture is null, and a later Update acquires it again.
- Shutdown destroys a still-referenced type with a warning, and a later Get starts empty.